The headers in this project have drifted away from one consistent format. Trailing comments on struct members sit at uneven distances from the code. Some are padded with two or more spaces, some with one. Within a single struct the comments no longer line up. A few declarations also run well past the line width the rest of the code keeps to. The headers should read uniformly: a trailing comment starts one space after its code, neighbouring comments line up where that makes sense, and long declarations wrap at the parameter list. This cleanup must leave behaviour, names and meaning unchanged.

In this header the trailing comments are spaced unevenly. In ShopAddress and ListAddress the comments on rest, kind and category are padded out to a shared column, so short members get a run of spaces. In CollectOutcome the block of fields has comments at a few different columns. m_caller and m_client in the private section each use two spaces before their comment. The walkPages declaration runs past the line width that the other declarations seem to follow. None of this affects compilation. It only makes the header noisy to read and noisy to edit, because every new member tends to realign its neighbours.

The cause is that the formatting has been done by hand, so nothing fixes it in place. I want to apply one rule everywhere. A trailing comment sits one space after the longest member in its run of consecutive lines, and comments in separate runs are not forced onto a shared column. In CollectOutcome that splits naturally: the four string fields and finished get one column, and the three counter and flag fields after entries get another. Long declarations break after a parameter and continue aligned under the opening parenthesis, as walkPages will. The other option is to hand-tune each struct to whatever looks best. That is exactly how the drift came about, so I'm not doing it.

Other headers and sources have the same problems and should be brought into the same shape in one pass. That includes the export options and summary structs, TaobaoExtras, the fake shop server declarations, and the long paipaiValues signature and its value chain. The ItemReport Status enum probably ends up spread over several lines because it is too long for one. Every edit is whitespace only. No identifier, default value, comment wording or member order changes, so ABI and behaviour stay the same.

No behavioural test applies. The check is that the project still builds cleanly and the existing tests still pass unchanged. If a format check exists or gets added to the build, it should report nothing on these files afterwards, which keeps them from drifting again.